The image header carries its own copy of the GPU read-back row padding (256-byte alignment plus a pitch helper). This copy duplicates what the GPU layer already knows and can drift from it. Canvas capture should get its row pitch from the GPU layer's single definition.

Right now the platform image code declares read_back_row_alignment as 256, and read_back_row_pitch rounds width * 4 up to that alignment. capture_canvas calls read_back_row_pitch to size its read-back rows. The pitch is really a rule of the GPU copy. The gpu namespace already has padded_bytes_per_row(width, bytes_per_pixel), so the rule lives in two places. If one copy changes, image_from_read_back would strip the wrong padding. I could keep the platform helper and have it forward to gpu. I'd rather remove it, because the image code only needs to be told a row_pitch, and it already takes one as a parameter.

So I delete the constant, the helper and its definition. capture_canvas switches to gpu::padded_bytes_per_row(width, 4). The comment on image_from_read_back should point to where the pitch comes from. The test that checked pitch multiples of 256 goes away, since that rule now belongs to the gpu layer; whether a test for padded_bytes_per_row exists there still needs a look. The padding test keeps a literal pitch of 256 for a 3-pixel row. It should still pin down that padding is dropped, that a short final row is accepted, and that BGRA input is reordered to RGBA.